The test files have grown noisy. Many assertions are wrapped across lines only to fit a narrow width, and some checks sit inside single-statement braces or if/else blocks. This makes the test intent harder to scan. The tests should read more compactly and keep asserting exactly what they assert today.

In the texture preview test, the check that a failed render reports its error spans four lines. That is because the lambda returning Status::Error("render failed") is written inline inside the RunTexturePreview call, and then .message() is chained onto it. I will bind the lambda to a local named fails first. The comparison against "render failed" then fits on one line. Nothing about what the test checks changes: it still passes PreviewShape::kBox and still expects the camera Z text to equal cam afterward.

The same tidy-up runs across the other test files. I drop braces around single-statement loops, fold conditional EXPECTs into single boolean expressions, and rejoin wrapped lines at a wider limit. The risk is weakening a check when I fold it. For example, `same_row || insert(...)` must still skip the insert on same rows, and the equality-of-comparison form must keep the NE/EQ split. I have to read each fold carefully, and the tests should still pass unchanged.